The stream tests never check what the DC removal control does with a constant offset in the input. We want a test that shows a steady offset under a tone is gone from the output within a second when DC removal is on. For the FIR form, it should also show the large amplified offset that comes through when the control is off. Otherwise a regression in this filter, or in how the control is read, could pass unnoticed.

The parameterised StreamTest suite covers effect and gain glides and subnormal state after silence, but nothing checks the DC removal control directly. I'll feed three seconds of a 0.1 offset plus a 0.2 amplitude 100 Hz sine through one channel. I'll run it once with controls.dcRemoval at 1 and once at 0, using testsupport::runBlocks in 4096-frame blocks. Then I'll average the last 44100 output samples. That window is a whole number of 100 Hz cycles at 44.1 kHz, so the sine drops out and the mean is the DC left at the output. This assumes RATE is 44100.

With removal on, the mean must be under 1e-4 for either form. With removal off I'll pin only the FIR form, expecting about 29.73 times the offset within 0.05. The FIR gain at DC is known and stable, while the IIR's behaviour there probably needs a separate look, so I leave it unchecked. Keeping the DC-off case also proves the test input really carries an offset that the filter must remove.